A flat scale whose total length comes to 0 is refused today with "Length must not be 0." That happens, for instance, when there is only one stripe and so there is nothing between a first and a last stripe. A single stripe is a reasonable thing to preview, though, and refusing it blocks scales that are otherwise valid. The preview should draw such a ruler as its lone stripe, centred across the width and sized sensibly to the height, the way a dial's stripe fills it. It should not fail.

At the moment drawingScale builds a Refusal on ScaleInput::Length whenever a flat scale's in.total is 0. It also returns that refusal when width less 6 divided by the absolute total is not finite. flatLeft then sets the origin 3 from the left edge, or width less 3 for a negative total. Since total is 0 there is no width-based scale, so the preview needs some other measure. The stripe is the only thing left to fit. My plan is to compute that stripe's length from the first entry of in.sequence() through stripeLengthFor on in.lengths. I then take its start and end offsets with stripeOffsets at in.position and use the larger absolute offset as its reach from the baseline. The scale becomes half the height less 5, divided by that reach, which matches the round case's "half the height less 5". I could have kept the refusal and added a special single-stripe path elsewhere, but putting the fallback inside drawingScale keeps every caller unchanged.

There are a few edge cases. The sequence may be empty, or the stripe kind may have no length; both give a length of 0. A reach of 0 gives an infinite or non-positive k, so I fall back to 1:1. A very small height can also make k negative, and it falls back to 1 in the same way. The non-finite branch for a nonzero total now uses the same fallback instead of refusing. flatLeft has to handle the zero total too, putting the stripe at width / 2.

Tests should check several things. A one-stripe flat scale previews without refusal, centred on the width. Its stripe fills half the height less 5. A zero-length stripe draws at scale 1.0. The round-scale refusal on Radius stays as it is.